Every bare keyword the lexer reads becomes a command element that allocates its own heap copy of the text. That includes the structural keywords that make up nearly every object: dictionary and array delimiters, object and stream markers, and indirect reference markers. Copying such an element allocates again. On large documents these are probably most of the tokens, so the allocations add up. I want these common commands to stop costing an allocation each. Copying, moving and freeing elements must behave exactly as before, in any order, and other commands must keep working unchanged.

Today `initCommand` calls `initText(kindCommand, text)`, which allocates a length-prefixed buffer. `free` releases it through `deleteText` whenever `ownsText(kind_)` holds. `copyFrom` duplicates it with `copyText`. So every command token costs one allocation and every copy costs another, even for the handful of fixed keywords that dominate the token stream. In the lexer, `readBareToken` builds the token in `scratch_` and hands it to the element.

My plan is to keep one static block that holds the keywords `<<`, `>>`, `[`, `]`, `R`, `obj`, `endobj`, `stream` and `endstream`, separated by NULs. When a command matches one of them, the element points into that block instead of owning a copy. I could add a new element kind or a flag, but that would touch every switch on `kind_` and change the layout. Telling shared text apart by address is self-contained.

The address test needs care. Comparing unrelated pointers with `<` is unspecified, so I use `std::less<const char*>`, which gives a total order. The range check is `[kSharedCommands, kSharedCommands + sizeof)`. It only applies when the kind is `kindCommand`, so names and strings are never treated as shared. With that test in place, `free` must skip `deleteText` for shared text, since deleting static memory would crash. `copyFrom` must copy the pointer rather than call `copyText`, and must check this before the generic `ownsText` branch. The cast in `initCommand` is harmless because the text is never written through and never deleted. Matching has to be exact: "objx" and "ob" must still allocate. `strcmp` handles that, and the first-byte check just skips most candidates cheaply.

In the lexer, most tokens start with none of 't', 'f' or 'n', so I can send them straight to `initCommand` and skip the true/false/null comparisons. This is a small win on the same path. A test should loop over every shared keyword plus a few owned or near-miss commands ("BT", "objx", "ob"). For each one it should copy-construct, assign, move, then free the copies in mixed order. It should check that survivors still report the right command and that nothing is freed twice or deleted from static storage.